The preferences window and the two preset editors reach into the whole main window and pull the program's state through it. That coupling makes them hard to test or reuse. Each dialog should be given the program state and only the narrow set of main-window services it needs.

Today frmPreferences, frmEditTapdeck and frmTDButtonConfig take only the frmLauncher pointer. They probably get at ProgramState through its public State() accessor and call whatever launcher methods they like, such as FillPreferencesForm and the preferences-window registration. I want frmLauncher to implement two small host interfaces, PresetEditorHost and PreferencesHost, the same way it already serves PresetBankHost and TreeAreaHost. Each dialog's constructor then takes the parent widget, the ProgramState and its host. With that in place State() and the public PreferencesWindowOrNull can go, and FillPreferencesForm, SetPreferencesWindow and RefreshPresetButtons become overrides. The launcher header now needs the dialogs' headers in place of the forward declaration. I also still need to check that the dialog sources use the host rather than casting the parent.

Every place that constructs one of these dialogs must now pass state and the window. In the preferences tests that means Open() and the test where the window is closed. The same goes for the editor, layout and keyboard tests, and the keyboard fixture gains a Program() accessor to get at its state. The tests should still pin down that FillPreferencesForm does nothing while no preferences window exists, and that the dialogs load and commit exactly as before.